When a compiled formula is replayed record after record, every built-in function call is resolved by name again each time. The replay keeps the function's upper-case name and looks it up by its first letter and a string compare on every record, for a function whose identity never changes. For tables with many records this is needless repeated work. The wanted outcome is that a call's function is resolved once, when the formula is compiled, and that each replay then calls it directly. Results and error messages must stay exactly as they are today.

Today CallBuiltin(upperName, args, context) does two jobs. It rejects an empty name or one not starting with A–Z, scans kSortedFunctions between kInitialStarts[letter] and kInitialStarts[letter + 1] for an exact name match, and then invokes the handler. While invoking, it turns a std::length_error into a FormulaError prefixed with the name. The replay program stores a std::string name per call step, so every record repeats that scan.

I'll split the lookup from the invocation. FindBuiltin returns a pointer into kSortedFunctions, or nullptr when no built-in has that name. A second CallBuiltin overload takes the found function and wraps the handler call in the same length_error translation. The error text now uses function.name, which matches the old behaviour because a lookup only succeeds on an exact equality. The old name-based CallBuiltin becomes a thin wrapper, so its callers keep working unchanged. To hand callers something outside the file, the struct has to leave the anonymous namespace as BuiltinFunction, with an alias keeping Function for the existing tables. The header then forward-declares it, and the replay step can hold a pointer instead of a string. kSortedFunctions has static storage, so such pointers stay valid for the life of the program. I prefer an opaque pointer over exposing a table index, which would leak the table's layout.

On the compiled side, the step's function is resolved at compile time and a nullptr presumably means the formula can't be compiled for replay. That part still needs a look. Tests should pin down three things: FindBuiltin returns null for an empty name, a lower-case name, or an unknown name; a replayed call gives the same result as a direct call by name; and the length_error message still carries the function's name.